The labels that the text font and text colour settings reach are listed by hand in the appearance code, and the order controls are drawn in lives apart from the controls themselves. Adding or moving a label means updating several places, and one is easily missed. Each control should state, where it is declared, where it is drawn and which appearance settings reach it. Loaded pictures should also be told apart by content, not by memory address, because a reused address can make a new picture look unchanged.

Right now the appearance code collects its targets in `Form1::FontTargets`. It pushes the `Label` array, a fixed run of named labels and `La(0)`, plus the grid cells when `whole_grid` is set. Nothing ties that list to the labels' declarations, and draw order is probably kept in yet another place. I want one registry per form, a `Scene`. Each control adds itself to it through a constructor that takes the scene, a `Layer` and, for labels, a bit set of `Reach` flags. `Scene::Insert` places each entry with `upper_bound` on the layer. That keeps the order stable: later layers come after earlier ones, and within one layer, declaration order decides. `Reached` filters for labels whose reach has the wanted bit.

The default constructors stay, so array elements and the grid template can exist without registering. The scene holds raw pointers, so registered controls must live as long as the scene and must not move. Copying a `Control` does not register the copy. For `Image`, I give each instance a number from a plain static counter, which is acceptable because only the UI thread loads pictures. A cache can then compare versions instead of addresses.

Tests should pin down four things. Entries in the same layer keep declaration order. A control declared later in an earlier layer still sorts before a later layer. `Reached` returns only labels that carry the requested bit and never returns pictures or panels. Two images loaded one after another get different versions even when the first is freed and its memory is reused.